Some QTest data rows in the test suite are wrapped by hand, with the continuation lined up under the opening of the call. That style doesn't match how the rest of the test code is formatted. The rows should follow one consistent layout so the formatter leaves them unchanged and diffs stay quiet. Test behaviour must not change.

The row "pressed elsewhere, released on it" in this test's data function currently starts its stream on the QTest::newRow line. The part that doesn't fit, Events{"click_handdelete"}, wraps onto a second line and is aligned under the column where the stream began. Other tests use the same pattern with long row names, and when the formatter runs it reflows them differently. I'll keep the layout the formatter produces: the name stays alone in newRow, and the whole stream moves to one indented continuation line starting with the first operator. The values stay exactly the same: true, QPoint(20, 20), QPoint(69, 70) and the single event.

I'm not touching the short rows that already fit on one line. Other test files get the same treatment, including long call arguments and include ordering, so the whole suite formats the same way. Nothing new needs testing, since this is only layout. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.